The archive writer always compresses entries at zlib's default level, so users cannot trade size for speed. I want the compression level to be chosen per archive, from 0 to 9, with -1 meaning zlib's default. The parallel compression pool has to honour the chosen level too.

Today DeflatePool is built from a thread count alone. Each worker in work() makes a default BlockDeflater, and so does the lazily created deflater_ that take() uses when there are no threads. Every piece therefore comes out at zlib's default level. BlockDeflater is gaining a level parameter, and the writer will carry a level_. The missing link is the pool, which has no way to pass that level on to its deflaters.

The pool itself is the place to take the level, so the constructor gains an int level. It defaults to -1, which keeps existing callers unchanged. I store it in level_, and both the worker loop and the single-threaded path build their BlockDeflater from it. That way every piece of an entry is made at the same level, and the pieces stay joinable under one zlib header. Passing a level per piece instead would break that guarantee.

Level 0 itself is handled by the writer, which keeps entries plain. A test should compress at level 1 and at level 9, with one thread and with several. It should check that both archives read back byte for byte, and that their header matches zlibHeader for that level.